When several SPM segments come one after another ahead of the order they belong to (for example in an OUL message), only the last specimen gets linked to the order that follows. The ServiceRequest ends up referring to a single specimen, and the earlier specimens of that run are left unattached. The order that follows a run of specimens should refer to every specimen in the run. An Observation after them should still name one specimen, the last one sent before it. A specimen that comes after an order has already followed a run should begin a new run.

Right now `lead()` keeps a single leading specimen in `lead_.resource`, along with its link and the order that last followed (`lead_.follower`). When an SPM stands ahead of an order of the link's label, `lead()` overwrites `lead_` with `{r, &l, UINT32_MAX}`. A second SPM right after it replaces the first and also resets the follower. `follow()` then refers the next order to that one resource only. So in SPM SPM OBR, the first specimen is lost from the ServiceRequest. The bug comes from replacing state where it should accumulate.

I'll make the lead hold a vector of specimens plus a `followed` flag. `lead()` appends to the vector. It clears the vector first only if an order has already followed the current run, so consecutive specimens group together and a specimen after a followed order starts fresh. `follow()` refers the order to every specimen in the vector, which fits because ServiceRequest.specimen is a list. It then records the follower and sets `followed`. An Observation gets `specimens.back()`, since Observation.specimen names one specimen and the last one sent is the nearest.

The guard in `lead()` needs care. Today it rejects the lead when an order of the link's label exists and either no lead is active or that order isn't `lead_.follower`. With specimens accumulating, I can drop the "no lead active" part: `follower` starts at UINT32_MAX and a real `from` never equals it, so the check reduces to `from != lead_.follower`. Leaving `follower` untouched on push matters. In the OUL sequence SPM OBR SPM OBR, the second SPM sees `from` equal to the follower, so it still leads, and because `followed` is set it clears the first run. In OML's ORC OBR SPM, the order comes before any lead, `from` isn't the follower, and the specimen goes by the link as before. The call site that triggers `follow()` has to test whether the vector is non-empty instead of comparing against UINT32_MAX. `specimens.back()` can't run on an empty vector because of that guard.

Something to think about: `lead_` is probably reset between messages somewhere. With a vector, that reset must clear the specimens too. I need to check where `lead_` gets reinitialised. A default-constructed Lead covers it if the reset assigns a fresh struct.

Tests should pin down these cases:
- OUL_R22 with two SPMs followed by one OBR: the ServiceRequest refers to both specimens.
- SPM OBR SPM OBR: each order refers only to its own specimen.
- An OBX after two SPMs: its specimen is the second.
- The OML order-first layout still links through the link.